The numerics header declares LU decomposition and solve routines and table interpolation, but it offers nothing for tiny fixed-size systems. Callers that need a 3x3 or 2x2 linear solve, the crossing point of two 2D lines, or a system of two linear equations plus one quadratic equation in x², y², z² have no shared entry point. Each caller ends up writing its own version. These small solvers should be declared in one place, in double and single precision. Each should state clearly how it reports a singular or unsolvable case.

Today this header declares the LU routines (LU_Dec0, LU_Sbs, LU_Sbs_b), which work on NDIM-by-N arrays with pivot spans, and then moves on to table interpolation. Using LU for a 3x3 or 2x2 system means extra pivot storage for no real gain. There is also no declared way to intersect two lines or to solve the mixed linear-plus-quadratic system. So I am adding a "small linear systems" group between the LU block and the interpolation block. I type the arguments as fixed-extent spans (9 and 3 for a 3x3, 4 and 2 for a 2x2). That way callers cannot pass the wrong size, and the column-major layout A(2, 2) by columns is written down in the comment.

Failure reporting differs between these routines, and I want each comment to say how. Sis3x3 returns void; a determinant of 1e-20 or less makes it write lines and end the run. Sis2x2Fun and its R4 twin return a bool instead. When |det| is not above max(Eps, floor), they set X to zero, write four lines on each unit and return true. The floor is 1e-20, or 1e-10 in single precision. TwoLineInt2D leaves XI and YI untouched when it returns true. Its parallel test is relative to the lines' extent times |Eps|, so it does not depend on scale. Sis3x3_111_111_222 returns both roots in X, Y and Z. Its IErr codes are 8000 for dependent rows, 8002 and 8003 for no real solution, and 8101 to 8103 for a failed check. I keep separate R4 declarations rather than a template, to match the explicit single-precision variants.

The definitions still need to be written in the matching source file, and existing hand-rolled copies probably need a look so they can be switched over. Tests should cover several cases: a well-conditioned 3x3 against a known solution; 2x2 cases just above and just below the determinant threshold, in both precisions; parallel and nearly parallel lines at very different scales; and the quadratic system in three situations, with two real roots, with none (8002 or 8003), and with dependent linear rows (8000).